The program folder lookup and its test override live in the settings-workbook module. Record-fetching code needs it only to find data.vts beside the program, yet it has to depend on the settings module to get it. The program folder should be a general facility that any part can use without pulling in the settings module.

Right now the para_book header declares set_program_folder and program_folder in the para namespace. Its source keeps a static override and falls back to QCoreApplication::applicationDirPath() when that override is empty. frm_data includes para_book.h only to call para::program_folder() for data.vts, and one test file includes it only for set_program_folder. So the dependency is misplaced: the folder of the executable has nothing to do with what the settings cells mean.

I'll move both functions into their own core header and source. They sit in the meter namespace with the same behaviour: an empty string restores the executable's folder. para_book.cpp then includes that header and drops QCoreApplication. Every caller in the tests, the fuzz target, the simulator helper and frm_data drops the para:: prefix and includes the new header. The file comment should say plainly that the settings file lies in the program folder, else the configuration folder. The existing write-protected-folder test and the fixtures already pin the override and fallback behaviour. They only need to keep passing after the rename.